When a design file is read, whole-number fields are accepted whatever value they hold, even values the geometry window could never produce, such as huge negatives or out-of-range choices. A file holding such values is damaged and should be refused as a whole, just like a truncated or corrupt file, so that bad values never reach the current design.

Right now ReadDesignFile parses each integer line and probably takes whatever fits in an int. So a line holding "-2147483648" or "10000" loads without complaint, and so do values outside the small set of choices some fields allow. Those values then flow into the design and the geometry window, which never expects them. The fix is to check each whole-number field against the range its control allows and fail the read otherwise. That is better than clamping or quietly fixing values, because an out-of-range number means the file is damaged, and the current design must stay untouched, as it already does for truncated files. The ranges have to match the controls on the geometry window, and I still need to confirm each one there.

The test starts from a known-good file and edits one line at a time, expecting ReadDesignFile to fail for each bad value. It pins down both ends of a bound: on line 10, "9999" and "0" load, while "10000" and the int minimum are refused. Small choice fields are checked too: "2" loads on line 12, but "3" is refused on lines 11 and 13 and "4" on line 20. At line 8 + 36, "-1" is refused and "2" loads. The test also asserts that line 10 is "31" first, so the line numbering it relies on is checked.